The main window has no timeline or edit panel wired in, so its tests cannot check that loading a song rebuilds the timeline and marker list, or that an edit made from the timeline or the menu reaches the engine and shows as unsaved. Those main-window tests need the same two-song, editor-backed show that the edit tests already use.

Today the two-song show ("1" "Harbour Lights" and "2" "Low Tide", both on the TimelineSong's timeline with song 1's log) is built inline in EditTest::SetUp. It fills editor_ with a CL::Editor and served_ with the EditorBackedSong that ServeEditorBackedSong feeds to the fake engine. The main-window test factory now has to serve that same show from every engine it creates, and copying the construction into a second place would let the two drift apart.

My plan is to move that construction out of SetUp into two free functions declared in the fixture header. MakeTwoSongEditor returns the editor. ServedTwoSongShow describes what the engine serves for a given editor pointer. I keep them as two functions, not one, because served holds a raw pointer to the editor and pointers into the song. The caller has to own both and declare them in order: song, then editor, then served, as the factory's members do. The lifetime of song matters for the same reason, since served points into its timeline and bars.

EditTest::SetUp should behave exactly as before. The new main-window tests should pin down three things. Loading song 1 gives 3 marker rows and song 2 gives 0. Items are drawn on the timeline once a song loads. Deleting the selected edit from the menu gives the engine a new log and leaves unsaved edits.